Reading a page has several gaps. The deadline only limits recognition: finding, flattening and turning the page run unbounded, which on a very large photo can take long. A server cannot count the deadline from when a request arrived, and it cannot stop a read from another thread. Language sets must be joined with '+', so "kor eng" is rejected. Odd input can let an OpenCV exception escape to the caller. I want the whole read bounded and cancellable, through `deadlineStart` and `cancel` on the options. I want space-separated languages accepted, bad input to give an empty result, and large photos still reported in their own pixels.

Today `readText` checks the image and `languagesInstalled(options.languages)`, then starts a steady clock. It calls `prepared` with no notion of time and only afterwards works out `remaining` from `millisecondsSince(start)`. If nothing is left it returns with `cutShort` set. Otherwise it hands an integer budget to `engine::recognise`. So preparation is never interrupted, and the deadline is always counted from the moment `readText` is entered. A caller who has already spent time queueing a request cannot account for that. There is also no way to cancel a read from another thread.

I'll carry one deadline object through both stages instead of an integer budget. A small helper, `deadlineOf`, builds it from the options. If `deadlineStart` is left at the clock's epoch, it means "now". Otherwise the deadline runs from the given time point plus `deadlineMs`, and the `cancel` pointer rides along. `prepared` and `engine::recognise` both take that deadline, so each stage can look at it before it starts. Both signatures have to change in their own files. I move the body into a `readPage` helper so that `readText` stays a thin guard. The result takes `cutShort` and `unreadable` from the prepared page before the empty-pixels check. A read stopped during preparation therefore reports `cutShort` with no lines, which matches the revised comment on `ReadResult`. When recognition runs, its `cutShort` replaces the earlier value.

Languages get a `normalisedLanguages` step that turns spaces into '+'. `languagesInstalled` applies it too, so both the public check and `readText` accept the same strings. The completeness test then runs on the joined form, so a trailing space is rejected just as a trailing '+' is. A doubled space probably becomes an empty part and fails the installed lookup; I should confirm how `parts` treats that. `readText` passes the normalised string on to recognition, so the engine never sees spaces.

For exceptions I wrap the read in a try that catches `cv::Exception` and returns an empty `ReadResult`. I don't try to guess every shape of bad input that could upset a resize or warp. The cost is that a genuine failure looks like an empty page. The public promise, though, is a result, not a throw. I catch only OpenCV's exception type, so anything else still propagates.

Large photos are being handled elsewhere by preparing from a working copy reduced by area. The old cap on prepared pixels goes away, and corners are mapped back to full pixels. In this file that touches `uprightRotation`: it should detect orientation on `workingCopy(page).image` rather than the full image. `scaledToLetters` now returns its pixels in a struct instead of filling a `toPage` out-parameter, so the call has to adapt. `mapToImage` still clips the boxes to the original image size. It relies on `page.toImage` already including the reduction, and that needs a check in the preparation code.

Tests should pin down several things. A deadline start far enough in the past gives `cutShort` with no lines. A cancel flag that is already set stops the read. A flag set from another thread mid-read also stops it, and the result is cut short. "kor eng" should behave like "kor+eng", while "kor " is refused. A photo enlarged past the working bound should read with corners and line boxes scaled to its own pixels, consistent with the original-size read. Input that makes OpenCV throw should come back as an empty result.